When the rich text reader rejects input, the error says what went wrong but not where. That makes bad documents hard to diagnose. The reader should report the byte offset of the problem along with the message, readable through the error's `Offset()`. Two cases need it. When groups nest too deeply, it should point at the opening brace one level past the limit. When the data does not start with `{\rtf`, it should point at the start of the input.

Today `openGroup` throws a plain `ERtfError` with the "nested deeper than … levels" message once `stack_` reaches `TRtfReader::kMaxGroupDepth`. `TRtfReader::Read` throws an equally bare `ERtfError` when `LooksLikeRtf` fails. Neither says where in the bytes the fault lies. I want to wrap both in the `AtOffset` helper, which I expect to reach through `host/locale/TextCodec.h`. That way the error keeps its type and message and also gains a position, instead of me folding the offset into the message text. That `ERtfError` can carry an offset probably depends on it sharing a common error base with the other reader errors, which still needs a look.

The subtle part is which byte to report. By the time `openGroup` runs, the lexer has already consumed the opening brace. So I use `lexer_.Position() - 1` to land on the brace that opens one group too many, rather than the byte after it. For the not-RTF case, offset 0 is right because the whole prefix is wrong. The test should pin the nesting offset exactly: the length of its leading prefix plus `kMaxGroupDepth - 1`. That catches any off-by-one in the lexer position.